XML escaping still walks every text byte by byte, even though most texts contain nothing to escape. It should first check the whole text a word at a time and copy it unchanged when clean. The "byte below a bound" word test should be shared and exact.

Today showsAsItIs works out its own carry tricks inline. It masks each byte to its low seven bits, adds 0x60 so the high bit means "at least 0x20", and adds one so the high bit means 0x7F. The XML writer has none of this and runs through its switch for every byte. I want one helper, bytesBelow(w, n), for any bound up to 0x80. It takes the low seven bits plus 0x80 - n per byte. That sum never carries into the next byte, so its high bit is set exactly where the low bits are n or more. ORing in w itself rules out bytes whose high bit is set, and inverting and masking leaves no false marks. This is as exact as bytesEqual's kind of result, and it still gets its own exactness comment.

With the helper, showsAsItIs becomes a plain OR of checks. The XML writer gets a predicate, built from bytesEqual on the five special characters and bytesBelow(w, 0x20), and copies the text whole with words::copy when nothing matches. The test should try every byte value at every position in the word against bounds 0x01, 0x20, 0x7F and 0x80. Neighbouring bytes should sit on either side of the bound, to catch carries and borrows leaking between bytes.